After every sounding is read, the map panel rereads all the map files and redraws its background right away. It does this even when the map is not on screen, and that includes the read done at program start. This is wasted work on every read. The files should be read and the background drawn only when the map is actually drawn or something asks for the map's geography. Damaged or unread files should still be reported, once per run. The map view should still be fixed up immediately after each read.

Right now ApplyReadToControls calls mapPanel_->LoadMapFiles() after each read. LoadMapFiles mends the view with UsableMapView and calls ReadMapFiles(folder_). It reports unread files and skipped records, at most once each, through showMessage_, and then calls BuildBackground. So every sounding pays for disk reads and a full background build, whether or not the map is visible. I don't want to remove the reread. A new sounding can mean new files, and the reread is the only way they get picked up.

My plan is a separate entry point, SoundingRead, for use after a read. It mends the view at once and loaded_ becomes true. It marks the geography and the background stale, so nothing gets read or drawn yet. The reading and reporting move into a ReadGeography that returns early unless the geography is stale. It is const because Geography() is const, and the overview probably calls it. That means geography_, the stale flag and the two reported flags have to become mutable. BuildBackground calls ReadGeography first and then clears the background flag. RedrawMap builds the background if it is stale. LoadMapFiles stays eager, but it goes through the same lazy read.

Resized needs attention. It currently rebuilds and redraws whenever the panel is loaded. With a stale background it should just return and leave the work to the next RedrawMap, or a resize of a hidden map would undo the saving. The test should cover several things. A damaged view is mended right after SoundingRead, with no message yet. The first RedrawMap brings exactly one message, and Geography shows the outlines. Deleting the file without a new sounding keeps the cached geography. A further SoundingRead sees the file is gone.